The short-read test for the small-buffer file reader only checks a read that runs past the end. It never checks that a read ending exactly on the last byte still succeeds. An off-by-one in the end-of-file check could therefore go unnoticed. The test should cover both sides of that edge.

Today AShortReadFailsAndStopsAtTheEnd seeks to 95 and asks for 8 bytes. It expects Read to fail, buffer[4] to hold 99 (so the available bytes were still copied) and Remaining() to be 0. The file is probably 100 bytes, with each byte equal to its position. That pins the failing side of the boundary only. If the reader's bounds check were too strict, refusing a read that needs exactly the one remaining byte, this test would still pass.

I'll put the passing side into the same test, since it is the same edge. I'll seek to 99, where one byte is left, and expect ReadU8 into buffer[0] to succeed and give 99. Then I'll seek back to 95 and keep the existing expectations unchanged. The buffer declaration moves above the first seek so both reads can use it. Seek(99) is an ASSERT because everything after it depends on the position. The ReadU8 checks are EXPECTs so the short-read checks still run if they fail.